Looking up a DMV record by control number and order is slow. Each lookup searches by both columns at once, and no index covers that pair, so every answer in a merge reads the whole KSR table. Lookups should stay fast as the table grows.

A failed answer should also leave no trace. If an answer's DMV record cannot be written, the order's stamped columns should go back to what they were before that answer. Callers also need the largest line count that KSR's D_LINES column can hold in the current data folder.

Right now `findKsr` calls `Locate` with "CONTROL;ORDER" and both values. No tag holds both columns, so that search reads every record of KSR.DBF for each answer. I'll locate on the CONTROL tag with the trimmed control alone, since records with equal keys sit together there. Then I step forward with `Next` while the trimmed CONTROL still equals the key, and return `RecNo` at the first record whose ORDER matches. I return 0 when the locate fails or the run of matching controls ends. I'm not adding a compound tag, because that would mean changing the table definition and re-indexing existing data folders. Scanning the short run of matching controls is cheap.

D_LINES no longer has a fixed width of 4 in the table definition, so its width depends on the folder. `largestKsrOrdinal` reads the field's width from the handler and builds the all-nines number of that width. It stops adding digits once the value reaches 100000000, so the result never exceeds 999999999 and cannot overflow an int.

For the RR merge, I add `OrderStamp`. It copies the columns an answer stamps (ReqNo, Hold, TStatus, Lic, Make, Body, ReRun, Year, ExpDate, Exp) when the answer's header is read. `restore` writes those values back and saves the order. It swallows any std::exception from `Save`, since the caller is already reporting the answer's failure.

Tests should cover these cases. One is several records that share a control but have different orders, where the second order is found and an unknown order returns 0. Another is controls padded with spaces. A third is the largest value for a given field width. The last is an order whose columns come back unchanged after a failed write.